The export-to-picture dialog treats every document kind the same. It offers the same top quality for a long picture everywhere, and it always shows the page spacing setting for long pictures. That does not fit each kind. PDF should top out at a lower long-picture quality in the dialog. Spreadsheets and PDFs should not offer the spacing option, while text documents and presentations keep it. The dialog should follow these per-kind rules the same way the exporter itself already does.

Each document kind currently has one row in the kComponents table, with kUnknown as the fallback. A row carries the kind, its names, the long-picture defaults and limits, the highest long quality, whether the kind prepares a writer, whole sheet, wide watermark, page gap, the untitled prefix and a task factory. None of these describe what the dialog should offer. The one quality field is set to 200 for every kind, PDF included, and it governs the export rather than the dialog. I want the dialog limits to sit in this same table rather than in branches inside the dialog, so I am adding two fields to KExportComponent next to offersPageGap: highestDialogLongQuality and offersMarginsSetting. Their values are 200 and true for Writer, 200 and true for Presentation, 200 and false for Spreadsheet, and 100 and false for PDF. kUnknown gets 200 and true so that an unrecognised kind keeps today's dialog.

The table uses aggregate initialisation in declaration order, so both new values have to go between offersPageGap and untitledPrefix in every row. I am also updating the column comment. The dialog code still needs to read these fields where it builds the quality choices and the spacing control; that part I still need to check. A test should open a writer document, a sheet and a PDF. It should check the highest quality each dialog offers and whether the margins control is visible.